The guide end-to-end test is flaky when it confirms the "TV Programmdaten Synchronisation" dialog. It clicks into the dialog and presses Return only once. If the dialog has not taken keyboard focus yet, the keystroke is lost and the dialog stays open. The test should keep confirming until the dialog has really closed.

Right now the helper in GuideE2eTest waits for the dialog window, keeps the first id from the search output, and sends one xdotool command: move to 30,20 inside the window, click, press Return. It then returns true without checking anything. The comment assumes the click gives the dialog's text the focus. If the window is mapped but not yet ready for input, the Return goes nowhere and later steps run against a dialog that is still open.

I'll move that xdotool command inside WaitFor. Each round sends the click and Return again, then searches for visible windows owned by the pid with the exact title "^TV Programmdaten Synchronisation$". The round succeeds once that search comes back empty. The helper then returns WaitFor's result, so a dialog that never closes becomes a failure instead of a silent true. Resending Return to a window that is still up should do no harm. Stderr goes to /dev/null so a search with no match does not clutter the output.